Writing a histogram over an existing file is not all-or-nothing today. When the write fails part-way, for example on a full disk or a file-size limit, the old result file is left partly overwritten. A failed write should leave the old file exactly as it was, leave no stray file behind, and still report why through errno.

Right now replaceFileContent opens the existing file without truncating it, overwrites it in place, and then uses ftruncate to cut it to length. The comment says this avoids the cost of freeing and reallocating blocks across thousands of result files. The weak point is failure: a newly created file gets unlinked, but a file that already existed keeps whatever bytes reached it before the error. So one short write destroys the previous histogram.

I'll route the write through the library's QxAtomicFile instead. The text goes into a temporary file next to the target, and only qxCommit renames it over the target. I'll give up the in-place trick, because correctness matters more here. The writing helper becomes writeWhole, which opens the temporary path with O_TRUNC and writes everything. If it returns false, the temporary file should be cleaned up when the QxAtomicFile goes out of scope. That still needs checking, along with whether QxAtomicFile throws QxException and leaves errno set to the system's reason. I'll catch the exception and return false. The header comments on both write functions need updating.

For the test, I'll set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, then write 2560 bytes of text over an old file. The test should check that the call returns false, errno is EFBIG, the old content is unchanged, and the directory holds only one entry. A normal write afterwards should then succeed.